When "--print" is given together with "--prepare-installed-cli", the lease command should only print the device list. It must not install the command link into the state folder. Today the end-to-end dispatch test only checks "--print" on its own and beside "--print-menu". So nothing guarantees that printing never installs anything as a side effect.

The EntryPointDispatch test already loops over argument sets that should behave exactly like a plain "--print". It runs the shipped binary with each set and expects status 0, the "その他" section listing Pixel_Print as 空き, no ⚠︎ warning, and empty stderr. "--print-menu" is covered there, showing that a menu request beside "--print" is ignored. The same promise should hold for "--prepare-installed-cli": "--print" wins, and preparing the installed CLI does not happen as a side effect. The dispatch code probably needs a look to confirm the order in which these flags are checked.

I extend the existing loop with the set of "--prepare-installed-cli" followed by "--print". This reuses the same output expectations instead of adding a separate block. Identical output alone does not prove nothing was installed, so after the loop I assert that lab.state() + "/device-lease" does not exist. None of the three runs should have created it, and the message "no command link was installed" explains what went wrong if it fails. I place the check before lab.failSimulatorList(), so the later failing-list run keeps its own focus.